Two copies of the little-endian field helpers exist today. One lives in the support header the programs use. The other lives under the image code, where the FAT code calls it under different names. They do the same byte-at-a-time work. I want a single shared in-place implementation with one set of names, so the two cannot drift apart and the FAT code and the tools read and write fields the same way.

The support header defines GetU16, GetU32, PutU16 and PutU32 inline. Each one assembles bytes one at a time so that no host layout leaks into a file. The image code has its own header with Le16, Le32, PutLe16 and PutLe32, which are probably the same logic under other names. I plan to move one implementation up to the platform level, into platform/le_bytes.h, using the GetU/PutU names. The support header then includes it and pulls the four names in with using-declarations. That keeps every existing support::GetU16 caller compiling with no edits, and the header still provides the appending and forward-reading helpers. Keeping a local copy and adding a forwarding alias would just leave the duplication in place.

Every image source has to switch its include path and rename its calls: the directory entry codec, the FAT table, the boot sector parser and the FSInfo updates. The old image header then needs a check for any remaining users before I delete it. Tests should pin down the byte order and round-trips, including values with the high bit set. That includes FAT12 pair packing at odd and even clusters, and FAT32 keeping its reserved top four bits.